Each histogram is only checked against the weight as it is built, not at every field value the index table in temp1.tmp actually sends to it. The last one can serve field values up to H_max, which quantisation can put more than 0.4 above its own. A histogram that dips below the weight anywhere it is used must stop the run, naming the histogram, the field value and x, before any output file is replaced.

Today `corrections` checks every step against the weight and finishes the tails, but nothing ties that check to the field values the index table routes to each histogram. For the last histogram, `Hsup` is simply `H + HSUP_LAST_STEP`, while entries may reach H_max beyond it. So I first read the C lines and the index table from "temp1.tmp" into per-histogram served ranges, clipped to [h0, h_max). A histogram that no entry names gets NaN bounds, and I skip proving it. Then I prove each finished histogram against `log_weight` as its block writes it: tails over their whole half-lines and every step over its full width, at both ends and at field values in between. I compare in logs, with a -1e-9 tolerance. A malformed file stops through nrerror.

This needs an extern declaration of the range arrays, a definition next to the other globals, a `log_weight` helper, a last `Hsup` of at least h_max, and outputs written to temporary files committed only on success, so that a failed proof leaves the old results in place. A test should use a plan whose H_max sits well above the last H and check that the run either proves the histogram or stops with that histogram, field value and x, leaving the old output files unchanged.